The settings file needs two protections. Some users keep it as a symbolic link to a file stored with their other settings. When the program saves, it should rewrite the file the link points to, keep that file's permissions, leave no stray files beside it, and leave the link in place. Today this is probably not assured. A settings file far larger than anything the program writes is not really its settings file. It should read as empty, and any attempt to save over it should fail with an error instead of destroying it.

The ini file tests already pin down that a path which cannot be read, such as a directory, reads as defaults and throws AppError on WriteString without being touched. Two cases lack that guarantee. The first is a link. A save that writes a temporary file and renames it over the path probably swaps the link for a plain file next to it, with default permissions, and the real file elsewhere never changes. The second is a very large file. It would be read whole into memory and could then be overwritten by a small rewrite.

Other code has just moved to shared helpers for this: a way to open only regular files, and a way to save a whole file. The drawing cache and CopyRegularFile now go through them. I want the ini writer to depend on the same behaviour rather than carry its own rename logic. Resolving the link first means the temporary file is created in the target's folder, not the link's. It also means the rename lands on the target, and the target's mode can be carried over. I still need to check how the ini code reads today and where a size cap belongs, so that an oversized file is treated exactly like an unreadable one.

The first test writes a target with mode 0640 in a separate temporary folder and links the settings path to it. It then writes a new key and checks four things: the path still reports that target through symLinkTarget, the text is the old section with the new key added, stat still gives 0640, and the target's folder lists only mine.ini, hidden entries included, so no temporary file is left behind. The second test writes a file of a little over two mebibytes. It expects ReadString to give the default, WriteString to throw AppError, and the file's bytes to be unchanged.